The analysis result windows are too thin today. The text window takes only a title and lines, so it cannot offer a save dialog with the right file filter. The charts cannot mark the scene events or the frame the image window currently shows. Users want both, so they can save the results and relate the charts to the footage.

The file I'm touching is a test fake, RecordedWindow, which implements both AnalysisControls and ResultWindows. It records ShowText calls as "title|joined lines". The ResultWindows interface is changing. ShowText becomes ShowTable, which takes a ResultTable carrying the title, the save-dialog filter name and the lines. A new SetCurrentFrame reports the 0-based frame the image window shows, or -1 for none. AnalysisWindowLogic now calls SetCurrentFrame from OnDisplayPaint with DisplayedFrame(). Because the fake overrides pure virtuals, it stops compiling unless it follows the interface.

I keep the recorded text format the same, title plus joined lines read from table.title and table.lines. That way existing expectations on `texts` still hold. I add a currentFrame member that starts at -1, so a test can tell "never set" apart from frame 0. I don't record the filter name yet. A test should check that painting the display pushes DisplayedFrame() into currentFrame, including -1 when no frame is shown.